When the applicant finance management window opens, the department combo already has a department selected, but the programme combo stays empty. The user cannot browse right away. They first have to switch to another department and back before any programmes appear. The window should list the programmes for the department that is already selected as soon as it opens, and it should keep refilling that list whenever the department changes. The bill-posting window for applicants has the same gap and should behave the same way at open.

Right now the constructor fills cmbProgdi only inside the handler connected to TColumnComboBox::changed on cmbJurusan. That handler runs FillColumnCombo5 against v_progdi, filtered by the selected jurusan_id and a non-empty f_kodepmb, and then resets the grid with managementHeaders(). Nothing calls that code at construction. If cmbJurusan already has an item selected when the window is built, the programme combo stays empty until the user changes the department. The cause is probably that the combo gets its selection before the connection exists, or sets it without emitting changed.

I'm moving the lambda body into a private member, FillProgrammes, with the same query and parameters. The changed handler will call it, and the constructor will call it once at the end, after all the connections. Firing the signal by hand, or re-setting the combo's index, would also work. But that relies on how TColumnComboBox decides to emit, and it would also set off any other listeners on that signal. A named method is clearer, and it matches the FillProgrammes that TfrmInputPostingTagihanCamaru already has. That window also needs a FillProgrammes call at the end of its constructor, and the header needs the new private declaration.

The startup call is guarded by cmbJurusan->ItemIndex() >= 0. With nothing selected, selectedText(0).toInt() would probably give 0 and run a pointless query, so I skip it in that case. Calling ResetGrid at startup is harmless because the grid has just been built and is empty. The call has to come after Grid exists, and it does, because it sits at the end of the constructor. The query text keeps the same clauses and ordering. Only the string literal is wrapped differently.

A test should construct the window with a department preselected and check that cmbProgdi holds that department's programmes before any user action. It should then change the department and check that the list refills and the grid headers reset. A second case with no department selected should leave cmbProgdi empty and run no query.